The state dump still reads the global map record and the global rule variables (last laser count, last conveyor count, exits open, the exit flag). The loader, the turn logic and the tests now work on a board and rule state that callers own and pass in, so the dump cannot describe any board except the shared global one, and it pulls in frame and rules headers it should not need. The dump should describe exactly the board, rule state and outcome it is given. Its JSON output should keep the same field names and order, and its cell hex string should stay as it is for boards that fit the cell record.

Today stateDump takes only the turn number. Everything else comes from globals: map for the board fields and cells, plus lastLaserCount, lastConveyorCount, exitsOpen and doexit. That is why the file includes board/mapstate.h, frame/host.h and rules/update.h. The loader now takes a MapState reference. The turn code passes board through helpers like playerCell and moveBox. The tests build board, undo and rules on a GameTest fixture. A dump tied to the global map is the odd one out. Given a test's own board, it would either print something stale or force the test to copy its state back into globals.

So I give stateDump the board as a const MapState reference, the rule state as a const RuleState reference, the outcome as an int, and then the turn. Every board field reads from board, and the three rule fields read from rules. The "doexit" key keeps its name so consumers of the JSON see no change, but its value comes from the outcome argument. Passing the outcome separately fits the turn code, which now returns an Outcome from leaveThroughExit instead of setting a flag. Only a plain int is needed here, so the dump does not have to know the outcome type. I keep the field order exactly as it is, since anything comparing dumps depends on it.

For the cell string I use boardCells(board) instead of multiplying width by height and checking against kMaxCells inline. The turn code already uses boardCells(board) as its cell bound, so the dump and the rules agree on how many cells a board has. I still need to confirm that boardCells keeps the kMaxCells cap. If it only multiplies width by height, dropping the inline guard could let a corrupt width or height read past cells. The loader's gridFitsRecord check limits grids it loads to at most 600 cells, but a board built by hand in a test skips that check. With the new include of board/cells.h, the frame and rules headers can go.

Every caller of stateDump has to change to pass its board, rules and outcome. Those callers are probably in the host loop and in test support, and they still need a look. A test should load a builtin map into a local board and check the dump's width, height, playerPos and cells hex against that board, with no globals touched. It should also check that exitsOpen, the laser and conveyor counts, and doexit come from the passed rule state and outcome. A hand-built oversized board would show how the cell bound behaves.